The Qt common services decode byte texts with their own helpers, to_display_text and from_display_text, while the dialog layer has its own conversion. Two decoders can drift apart. Message boxes, the status bar and file dialogs should show text exactly as the dialog layer does.

Right now this file defines to_display_text, which decodes bytes as UTF-8 into a QString, and from_display_text, which encodes back to UTF-8 bytes. to_message_text builds on to_display_text, then turns CR and CRLF into LF. The status bar, message host and file dialog host all call to_display_text. Meanwhile the dialog layer has platform::to_qstring and to_bytes. That leaves two routes from bytes to Qt strings. I would rather keep one than keep both and hope they stay in step. So I remove both helpers and their declarations, and to_message_text calls platform::to_qstring. Only the line-break handling and the file-name conversion stay here. File names keep going through Qt's file-name codec, as the header comment says.

Every caller has to switch over and include platform/dialog.h. The header comment needs rewording. I still need to grep for remaining users of from_display_text. A test should pin that to_message_text still maps a lone CR, and CR followed by LF, to a single newline. It should also show that a UTF-8 title decodes the same way through to_qstring as it did before.